The server end-to-end tests check things that lower-level tests already own, and they are slow and noisy for it. The access-control file spends a terminal on an unauthenticated connection and has a test that walks every dispatcher form against its access rule. Both belong to the unit tests of command access. The file should keep only checks that need a running server, so that each rule is asserted in one place.

Today the access test builds a terminal named "none" by connecting terminal 5 without logging in. It then expects Error for GetWork, GetPermissions and ClockIn from it. It also has everyCommandHasAnAccessRule, which asks server.dispatcher().forms() for every form and checks that CommandAccess::ruleFor returns a rule for that command and argument count. The second test never goes through the wire. It only inspects dispatcher and CommandAccess tables, so it is a unit check inside an end-to-end suite. The "none" rows repeat the refusal of unauthenticated commands, which the access-rule tests probably already cover; I still need to confirm that before dropping them. The sibling suites are being trimmed the same way. The bad-request suite drops the byte-by-byte frame split and leaves it to the frame reader's tests. The account setup suite folds its bad-input rows into one loop.

I am removing the "none" terminal, its three rows and everyCommandHasAnAccessRule. Once nothing else in the file uses CommandAccess, its include goes too. The worker, checker and manager rows stay, since they exercise real logged-in sessions through the server. I need to check that the forms-versus-rules coverage survives in the command access or dispatcher unit tests, and add it there if it is missing, so that a new command without a rule still fails somewhere. The lockout test that comes before everyCommandHasAnAccessRule, with its clock waits, is left untouched.